The synth engine is built from just the plug-in object and reaches everything else through it: settings, the performance timer and the plug-in lock. That ties the engine to the whole plug-in class, makes it hard to construct on its own in tests, and hides which services it really uses. It should instead receive exactly the services it needs, and the header should state which threads touch it.

Today CSynth is built with only a CVstPlugin pointer, which it stores as plugin_. Presumably it reaches through that pointer for the settings, the timer and the lock it needs, and to hand something to the editor. The store it creates needs a CSettings and a CPerformanceTimer, which I can see from the CSpectrumStore constructor. So I will change the constructor to take CSettings&, CPerformanceTimer& and the plug-in's CLockable by reference, plus the effect pointer. The engine keeps the first three as reference members. The effect only goes on to the editor, which reports automation through it, so the engine no longer stores it. I could keep the plugin pointer and add accessors on it, but that keeps the coupling I want to remove.

References say the lifetime plainly: the settings, the timer and the lock outlive the engine. The plug-in that owns the engine has to pass them in, and I still need to check that its construction order guarantees this. I will also write the threading contract into the header comment. The audio thread runs ProcessBlock under the plug-in lock, the UI thread opens and closes the editor, and the editor-open flag hands the store between them. A test should build a CSynth from a standalone settings object, timer and lock, and check that ProcessBlock passes audio through while the editor is closed.